The model viewer can't show a model as wireframe, and the GPU layer offers no way to change how triangles are rasterized. Everything draws solid with the default culling. We want a wireframe look the user can switch on and off with a key while viewing a model, and it should work alongside the lit toggle. The recording device also has to capture this: creating a rasterizer state and binding one should show up in the call log with their descriptions and object ids. That way the viewer's behaviour can be checked in tests, including that turning the look off restores the default.

The recording layer describes every GPU call as a struct whose kName names the call, and all of them are gathered in the CallArgs variant. There is an entry for sampler creation and one for each pipeline-stage bind call, but nothing for rasterizer state. The interface is gaining CreateRasterizerState on the device and RSSetState on the context. The recording device and context implement both, and both build args objects to hand to the recorder. Those args types have to exist here and be members of CallArgs. Otherwise Record cannot accept them and tests cannot query them with CallsOf.

I'm shaping them on the existing patterns. CreateRasterizerStateArgs copies CreateSamplerStateArgs: it holds the RasterizerDesc by value plus an ObjectId for the created object. The id stays 0 when creation is refused. The desc is copied whether or not the call succeeded, and falls back to a default RasterizerDesc when the pointer is null, so a rejected call still logs what was asked for. RSSetStateArgs carries a single ObjectId rather than a startSlot and a vector the way the samplers call does. The Direct3D call binds exactly one state, and a null state is meaningful because it restores the default. An id of 0 records that case naturally. I considered reusing a generic single-object bind struct, but every call here has its own named type, and CallsOf dispatches on type. Separate types keep the log readable and the queries exact.

Order inside the variant matters only for index-based code, and I don't think anything depends on it. It would still be worth a quick check that nothing serializes by variant index. I'll put the create args after the sampler creation args and the set args after PSSetSamplersArgs, beside their relatives. Then I'll rewrap the list.

The viewer test should pin the observable contract. A session nobody touches issues no RSSetState calls. Toggling wireframe creates exactly one rasterizer state, and its fillMode is Wireframe. The first RSSetState binds that state's id, and the last one binds 0 so the default look comes back. The constant bytes also stay identical across the toggled frames, which shows the look changes rendering state and not the model data. Since the lit toggle adds a second vertex shader, that count is worth asserting too.